When the app is killed while writing a file, its half-written temporary stays beside the real one under a visible name, "Trip.mp4.XXXXXX". The user sees it in their folders, and nothing ever cleans it up. Temporaries should be hidden, recognisable as ours, and removed later. Files the user owns, including similar-looking ones, must never be touched.

Today AtomicFile builds its temporary as the target path plus ".XXXXXX" and hands it to mkostemp. A kill before commit leaves "Trip.mp4.a1B2c3" in the folder, and that name can't be told apart from a user's own file. The fix is a name that is both hidden and distinctive: a leading dot, the original filename, a ".pictavo-" mark, then mkostemp's six random characters. Given that form, a predicate can tell a leftover from a user file, and a cleanup pass over a folder can remove only those. The video job probably calls this on its working folder before a run.

The predicate has to be strict, and the test should pin that down. The name needs a leading dot, the mark must come after some original name and not right after the dot, and exactly six characters must follow the mark. So "Trip.mp4", ".pictavo-abcdef", ".Trip.mp4.pictavo-abc" and "notes.txt" are all refused. The cleanup skips symlinks and non-regular files, and it ignores errors. The test should check that the writer's own temporary is recognised and removed, and that the user's four files stay.